In the frame state machine, short switch cases such as AfterLoading, OptionsMenu, CreditsScreen, ExitGame and default each spread one statement and a break over several lines. This buries the cases that do real work. Each such case should read on a single line, with the same behaviour.

DrawFrame switches on state. Several cases do one thing and then break. AfterLoading sets state to MainMenu. OptionsMenu calls DrawOptions(screen). CreditsScreen calls DrawCredits(screen). ExitGame calls Quit(). default falls back to MainMenu. Each of these takes three lines, so the switch is longer than it needs to be. The longer cases, like MainMenu with its command-line level comment and the Playing branch that paints playField and sets shownFps, get lost among them. I'll fold each one-statement case onto one line and keep every statement and break in place, so control flow stays exactly the same.

Cases with comments or several statements, such as the loading case and MainMenu, keep their multi-line form, since squeezing them would hurt readability. BenchApp::Enter gets the same treatment for its MainMenu and Options cases. Because only layout changes, no new test is needed. Existing tests that walk through the states should still pass, and a build check is the main thing to confirm.